When the potential step happens partway through a tick with accumulation above one, the "after" potential stored for the step is wrong. It is averaged over readings from both sides of the step. The stored after-step potential should be the real post-step value.

Today takeSample reads the potential once, then, only while not recording, takes PSAccum−1 more readings and stores the average in m_potential. onRecordingStarted then rounds m_potential into m_after. When the step lands inside a tick's run of readings, that average mixes pre-step and post-step values, so m_after sits somewhere between the two levels. I could try to average only the post-step readings, but the tick does not know where in its run the step fell. The latest reading of the tick is the only one sure to come after it. So I keep the most recent scaled potential reading in a new member, declared beside the other potentials in the class, and set m_after from that.

With PSAccum of 1 there are no extra readings, so the latest reading equals the average and nothing changes. While recording, only the first reading is taken, so m_latest holds that one. A test should run a step from 0.6 to −0.2 V with accumulation 5 and the clock advancing on every read. It should check that recording starts at time 0, that the stored times rise, and that V2nd, which probably comes from m_after, is near −0.2.